A list view's mini-HTML cells are drawn as plain text and carry no links unless the caller remembers to install a renderer after creating the view. Every list view should draw and hit-test mini-HTML cells from the moment it is constructed, with no extra setup call.

Right now TAdvListView keeps htmlCells_ as an optional unique_ptr that only a call to SetMiniHtmlCells fills. OnPointerMove and LinkAt both return early when it is null, so a view whose owner skips that call shows mini-HTML text plainly and never reports a link. That opt-in is an easy thing to forget and serves no real purpose. I'll have the constructor create a TEngineHtmlCells in htmlCells_, which means including the HtmlCells header. Then I can drop the public SetMiniHtmlCells and the null guards.

A setter would still let tests swap in a fake, but a pointer that is always set makes the invariant simpler. The header comment on the member moves onto the field itself. While I'm in LinkAt, the local ListDC helper can give way to win32::ClientDC together with a SelectObjectScope for the font. Any caller of SetMiniHtmlCells probably needs updating. A test should check that hovering a link cell finds the link on a freshly built view.